Tests for the iTunes stage failing are split between two places. The stages test checks the "cannot start" case only through whatever this computer reports ("iTunes is not installed"), so its outcome depends on the machine. Each failure, cancel or throw during the iTunes stage should be checked in one place against a scripted iTunes, with a predictable log, failure flag and cleanup.

Today StagesTest has a test, ITunesThatCannotStartIsLoggedAndThePhotoStageStillRuns, that builds two tracks, two playlists and one photo. It runs with ToITunes set, then checks the progress maximums {3, 1}, the ITunesFailed flag, the log tail beginning with "Reason: iTunes is not installed on this computer", and the copied photo. It then clears the selection to confirm the stage is skipped when no track is checked. That reason text comes from the real environment and not from a double, so the test is brittle. It also covers only one kind of failure. In the ITunesStage suite I am extending the error-block test's table. Most rows script failures or cancels on the ScriptedITunes double, and each row checks the closing calls (Sleep, Quit, Uninitialize), the error block and whether the run throws. The CreateApplication row there covers the "Cannot start iTunes" block with a scripted reason.

With that row in place, the StagesTest test repeats the same case against the real environment, so I am deleting it. What it also checked still needs a home: the photo stage running after iTunes fails, the display maximums, and the no-checked-track skip. The other suite now brings in ReadBytes, probably so the photo check can move there. I still need to make sure the skip case is kept somewhere and not lost.